A scripted user that looks up a control by id picks the wrong control when the window itself has a control with the same id as one on a page or step. It reaches a hidden direct child and not the visible one a person would see. The visible control should win.

Today UserSession::Item returns GetDlgItem's result as soon as it finds one, whether or not that control is visible. Only when there is no direct child with the id does it search the descendants, and there it prefers the visible match over the first one found. So when a window has its own hidden control and a page or step shows a control with the same id, the hidden direct child wins. Click, Fill and similar calls then act on something a person could never reach. The new character-setting test drives a settings grid hosted in a plain window, and it probably relies on this.

I keep GetDlgItem as the fast path, but only when its control is visible. Otherwise I fall through to the descendant search. If the search finds a visible match, that match is returned. If nothing visible turns up, I return the direct child, or the first match found if there is no direct child. That keeps the old answer for hidden-only cases, so a lookup that used to return a control still returns one. A test should pin down that a visible nested control beats a hidden direct child with the same id, and that a hidden direct child is still returned when nothing visible has that id.